The offline-conflict entries for guests often leave the user unable to decide. A possible duplicate names the same person twice, so the two guests cannot be told apart. A "guest kept" entry spells out the whole reservation where its number would do. An overwritten guest only says it was overwritten, not which values were lost. A refused guest change gives the server's reason but not what was typed, or where and when. Each entry should show the facts needed to choose: guest numbers, document numbers, and the field values in question.

Today `clOfflineConflict::title()` builds the Duplicate title from `guestNamed()` and `otherGuestNamed()`. A possible duplicate is found because both guests share name and birth date, so the title repeats one name and nothing separates them. The GuestKept title resolves the reservation through `clRecordNames::reservation(*clDB::instance(), other)`. That is a database lookup for a long description when the entry already carries the guest's name and only needs the reservation's number. In both cases I'll put the `other` number in the title directly and leave a short comment saying why the number is enough.

`whatHappened()` returns a bare text for Duplicate, for GuestOverwritten and, apart from the server's error, for GuestRefused. For a duplicate, what the user really compares is the documents. I'll add a `documentsText()` that reads `pass_nummer` for `number` and for `other` via `clDB::GetGast` and places both under the text. If a guest isn't held locally, the lookup probably just yields an empty value and the line shows a blank. That is acceptable, but I want to check that `GetGast` behaves that way rather than failing.

For an overwritten guest, the server side now attaches its version, as `server_` keys through `withServerVersion`, to a save that overwrote another station's change without holding. So `theirs` can carry the values that were lost. I'll append the stations line and the differing fields between `theirs` and `mine`. When `theirs` is empty, for example an answer without the server version, the entry keeps today's plain text rather than showing an empty heading. For GuestRefused, the user loses what they typed if they discard, so the entry should show their station and time through `timeText(myTime)`, plus the fields that differ between `base` and `mine`.

Both of those want the same listing, so I'll write one static helper, `fieldLines(from, to)`. It builds on `clGuestMerge::compare`, which already walks a guest's fields, including details and categories, and labels them. Writing my own field loop would duplicate that knowledge and drift from the merge dialog. I'll pass `from` as both base and theirs and keep only changes where `before` differs from `mine`. The result is one line per changed field, with the field name and both values, and nothing when the guests agree. Each line starts with a newline, so the caller just concatenates. The header needs the two new declarations.

Longer entries affect the conflict list. `fitToEntries` grows to the widest entry up to the screen width. The multi-line texts make wrapping matter on narrow screens, so I'll turn on word wrap there, use adjust resize mode and turn off the horizontal scroll bar. New translation keys are needed for the field-values line, the typed-values heading, the overwritten-values heading and the duplicate documents line.

A test should pin down several things. A Duplicate title contains the other guest's number, and its text shows both document numbers. A GuestOverwritten conflict whose `theirs` holds server values lists exactly the fields that differ, and falls back to the plain text when `theirs` is empty. A GuestRefused entry carries the server's reason, the station and time, and the typed fields. The fault injector's new refusal kind, reached through `refuse(reason, times, endpoint)`, can produce that reply end to end: an `ok` answer with the reason under `error`. It also matters that unchanged fields don't appear, since the helper filters on `before != mine`.